Migrating a book is slow at the comparison step because the local file's integrity check and figures are computed only after, or in line with, the server's. These checks are independent, so the file side should run alongside the server side. Migration results and error reporting should stay the same.

Right now `migrateBook` runs everything in one sequence inside a single try block. It calls `analyzeServerBook(target)`, then `checkBook` and `bookFigures` on both `source` and `target`, and any `DbError` lands in `m.compareError`. The file-side work does not depend on the server at all, so it only adds to the wall time. I'll move it onto a `std::thread` that runs while the server-side calls proceed. I won't reuse the `source` handle from another thread, since a connection is probably not meant to be shared across threads. Instead the worker opens its own read-only `Database` on `copy`, which should hold the same content. I still need to check that `copy` is fully written and closed by the time the thread starts.

The worker catches its own `DbError` into a local string, because an exception cannot cross the thread boundary. I join the thread after the server try block, so `m.fileCheck` and `m.fileFigures` are complete before they are read. If both sides fail, the server error takes priority, and the file error fills `compareError` only when that is still empty. Tests should check three things: both sets of checks and figures are filled in, a file-side failure shows up in `compareError`, and a server failure wins over a file failure.